In the simulator, the struct that describes how a simulated device is installed is called DeviceSpec. It holds the serial, name, group, model, load profile, base and peak kW, fixed and staged compensation, and CT ratio. "Spec" suggests a fixed product specification, not one plant's particular setup, so the name misleads readers. Rename the type and the matching members and accessors throughout the simulator to reflect that it is per-installation configuration.

Today DeviceSpec is defined in the scenario header, and Scenario holds a vector of them. The demo scenario builds five of them by hand (fabrika, atolye, koruma, sayac, depo). The JSON reader and writer fill and emit them. World copies each one whose serial it has not already seen into SimDevice::spec and hands it to Krt100, Klm200 or Zdn100 according to the model string. Each of those, plus LoadModel, keeps a private spec_ copy, and Krt100 exposes it through spec(). None of these fields is a model datasheet. They are the configured facts of one installation, such as its serial, group, kW range, stage kVAr table and phase assignment. So "setup" describes the data better than "spec".

I am doing a plain rename: the type becomes DeviceSetup, the members spec_ and SimDevice::spec become setup_ and setup, the constructor parameters follow, and Krt100::spec() becomes setup(). I am not splitting the struct or adding an alias for the old name. A leftover alias would keep both words in use and undo the point of the change. This is purely mechanical, so behaviour must not move. The JSON keys stay as they are, and the seed mixing by serial stays the same. Any callers of Krt100::spec() elsewhere, such as protocol or UI code, still need a look, and a build will catch them. The existing tests that look up demoDevice by serial should pass unchanged apart from the type name. That is the check: same simulated values for the same seed.